The instance data, locking and pause helpers now sit under `core` instead of `host`, and the frame codec sits under `codec` instead of `protocol`. The Windows listener thread starter still refers to `host::InstanceData`, so it no longer builds. It needs to follow the new namespaces.

The Windows starter has two pieces. One is the `ListenerEntry` trampoline, which casts the opaque pointer from `_beginthreadex` back to `host::InstanceData` and calls `UnsolicitedListener`. The other is `StartListenerThread`, which takes a `host::InstanceData&`. The shared header now declares `StartListenerThread` with `core::InstanceData&` and includes `core/instance.h`. The POSIX starter and the listener body already use `core`. So this file is the one left behind. As it stands it fails to compile, or if a stale `host` alias still lingers, it no longer matches the declaration.

The fix is a rename only. I change the cast target and the parameter type to `core::InstanceData`. I leave alone the `stackSize > UINT_MAX` guard, the choice of `_beginthreadex` over `CreateThread`, and the stack-size handling. I'm not adding a compatibility alias for `host`, because it would keep the old name alive. A Windows build is the test: `StartListenerThread` should link against its declaration, and the listener should still start and receive the same instance pointer.